The relief benchmark still sets up its test document by calling ResetDocument() and writing fields of the global Doc, then passes that global into ReliefGeometryOf, RenderRelief, PaintHeightMap and LayerReliefMap. Those functions already take the document as a parameter. The rest of the code and the tests are moving off the shared global, and this program should do the same. It should build its own document, fill in the same canvas, working size, scale, dpi, colour mode, depth and single relief layer, and render from that. The timings and memory figures it prints must mean exactly what they mean today.

Today the benchmark resets the process-wide Doc with ResetDocument(), sets its fields, and hands Doc to every step but SmoothReliefMap. The steps are the geometry calculation, the whole RenderRelief run, and then PaintHeightMap, LayerReliefMap and SmoothReliefMap timed one by one. Every one of those calls except SmoothReliefMap already takes a document reference. So the global appears in this file only as the place the data happens to live. Keeping it ties the benchmark to the global, and the other callers are dropping their use of it: the compositor tests, the relief renderer tests and the batch helpers such as OpenForBatch and DocumentFacts.

The fix is to declare a local Document at the top of main, set its fields where Doc's fields were set, and pass it to the same calls. I considered keeping ResetDocument() next to the local, but it would only touch the global and has no role here any more. A freshly constructed Document should hold the same defaults a reset would give. That is probably true, but it is worth confirming that ResetDocument does nothing beyond assigning a default Document. If it does more, the setup would silently differ. The fields the benchmark sets explicitly are ImageWidth and ImageHeight, WorkWidth, WorkHeight and WorkScale, PsdDpi, PsdColorMode, Depth, Layers and LayerCount, and those do not depend on the defaults.

WorkFolder is still a global assigned from the temporary directory, and this change leaves it alone. RenderRelief probably writes its files through it, so that path must keep working. The local `layer` variable is copied into doc.Layers, and later code reads layer.Height for the padded-size figure. That stays correct because the copy carries the same height. I also need to check whether RenderRelief or anything it calls still reads the global Doc internally. If it does, a render from the local document could differ from before, and that would need fixing in the renderer rather than here.

No new test is needed for a benchmark. The check is that it builds and runs with the same output layout: the same relief size, dpi and orders line, and comparable timings and memory. The memory measurement starts with PeakMemoryMB taken before the whole render, and a local rather than global document should not change that baseline.